Adding an element with no value over a sequence or item that the reader kept as raw bytes (defined length) should leave that content alone, just as such an add over a sequence held as a tree keeps its items. A profile's 'a' on such a sequence must leave its bytes unchanged on saving. During a read, a later duplicate of a tag should still replace the earlier one whole, raw content included.

The contract of _replace_element says that when the new element has no value, e keeps its children. A sequence or item of defined length that the reader held as raw bytes has no children, though: its content is the bytes, plus their length, the syntax they were read in and e's VR. So the contract says nothing about what happens to that content, and the implementation probably overwrites the length or VR from made or drops the bytes. Then a saved file loses or garbles the sequence. I'll state and implement that e keeps the bytes together with their length, syntax and its own VR. Those four belong together: the bytes only parse under the VR and syntax they came with, and the length has to match them. Taking made's dictionary VR would cut that tie.

_add_element is a separate case. During a read, the later occurrence of a tag must win outright, so its doc and behaviour have to say that raw content goes too, not only children. Tests should pin down both paths. A profile 'a' on a raw-held sequence should save bytes identical to the input. A file holding a tag twice with raw content should keep only the later occurrence.